The sign-in page's least busy time for its buttons always runs on a real precise timer. Tests driving the app through its startup cannot step that time by hand and must wait for it to pass. The app's startup should allow a substitute timer for the sign-in pages, keeping the real behaviour as the default.

Today RootGate makes the login page with only the auth service, so LoginScreen falls back to its own precise timer for the minimum time its buttons show as busy. AppStartup already takes a TimerFactory for the sync, and other waits are being routed through factories too: the account refresh and the first frame's wait for the colour scheme. The sign-in path is the one still pinned to wall-clock time. I'll give RootGate a TimerFactory parameter after the shell factory and keep the QObject parent last. I'll store it as m_signInTimers, defaulting to makePreciseTimer when empty, so the current behaviour is unchanged. build() then passes it to LoginScreen. The header needs core/Timer.h for the type.

Since the new parameter sits before the parent, any caller that passes a parent positionally needs a look. AppStartup::buildRoot forwards the option makeSignInTimer. A test should build the app with manual timers and check that the login button stays busy until the manual sign-in timer fires, and no longer than that.